Print preview of a ration in the main window only shows "Print preview is not available yet." even after a ration is chosen. The chosen ration should open in the ration report's preview, and the message should still appear when no report builder can be made.

Today frmMain::RationPreview works out which ration to print, asking for its number through an input box when there are several candidates. Then it just calls NotAvailable(903), because nothing could build the "RationSheepNRC.rpt" report. A report engine now exists behind IPrintEngine. I'll get one from mdlPanelFactory::CreatePrintEngine rather than building clsPrintEngine in the main window. That keeps the window free of the reports code and lets tests swap in a recording engine through setPrintEngineCreator.

The factory can hand back no engine. In that case I still show NotAvailable(903), so the old message survives. Each call to the engine goes through trap.step, so a failure reports itself and stops the rest. Preview runs only if setting the report name and the ration went through. Tests should check that the report name, the ration and the preview count reach the engine. They should check that a blank answer to the number prompt makes no engine. They should also check that having no builder gives exactly the old message.